The per-core benchmark lines always pin both renderers to the last core the process may use. If that core is busy, for example with another job or with interrupts, the per-core comparison is skewed and the goal check can fail for no real reason. I want the benchmark to pick a quiet core, or one I name through BENCH_CORE. The per-core line should also say which core it used, so results can be read and repeated.

Right now main takes its core list from bench::UsableCores, which lives in the GL helper header. It pins to cores.back(), so every per-core run lands on whichever allowed core has the highest number. The shared timer header is getting AllowedCores, which builds the same affinity list, and PinnedCore, which picks the core: BENCH_CORE if it is set and allowed, otherwise the least busy core over a short look at /proc/stat. So in this benchmark I swap UsableCores for AllowedCores, which still gives `all` for the all-cores line, and take `pin` from bench::PinnedCore() rather than computing it here. The old helper can go. The llvmpipe-versus-ours benchmark needs the same edit.

The choice is made once and printed, so calling it from main costs nothing extra. The per-core Compare label gets the core number, built as a std::string and passed through c_str(). Because that temporary lives until the end of the full expression, it outlives the call. This file probably already pulls in <string> through the headers, but I should check. A test should check that BENCH_CORE pins that core and shows up in the label, and that a core outside the allowed set exits with an error.